Reproducing a saved .rep file can drift from the original run. This happens when menu changes were made in a manual mode, or after one was used, and the reproduced export then differs from the first. Every recorded change should replay exactly, so that the exports match byte for byte.

Today ReplayOrder switches to the decision stack only when the replay is still on the ISAAC path, the order had ChooseClass set, and no stack replay is active yet. But whether an order took its decisions from the stack depends on the order's own IsaacPath flag, not on ChooseClass. An order given with only ChooseAll on, or one given after the manual mode was switched off again, left the ISAAC path and recorded into the stack. Its replay still drew from the generator and went astray. So I key the switch on !order.IsaacPath. I also set ReproduceMode for any such order, so that decisions past the end of the stack are recorded anew rather than lost.

The other half of the fix is in BeginReproduction. A creation on the ISAAC path has to start with the manual modes and ReproduceMode cleared, whatever an earlier replay or the result menu left behind. Its orders then bring their own modes back. A test should cycle through the manual modes, alternate changes between characters made on different threads, save, reproduce with code 404, and compare the two exports for byte equality.